The "Chat channels" window, opened from the chat card on the Home page, can end up hidden behind the music player's windows. Those windows are brought to the front every frame, so they cover it. The channels window is also clamped to the whole display rather than to the page, so it can spill outside the page area. The channels window should always show in front of the windows that stand over the page. It should also stay whole inside the page, so its invitations and editing controls remain usable.

Right now `chat_window` draws the "Chat channels" window inline, in the same block that handles the escape key. It begins the window at a first-use position near the chat rect. It clamps the window's position against `ImGui::GetIO().DisplaySize` and fills a scrolling child, whose height is capped at 500 and remembered in state storage, from `chat_channels_body`. Because all of this happens while the chat window is drawn, any window that calls `BringWindowToDisplayFront` later in the frame ends up above it. The music windows are such windows. The clamp only knows the display, not the page rectangle the rest of the layout uses.

Raising the channels window with `BringWindowToDisplayFront` inside `chat_window` would not be enough, because the music windows do the same thing afterwards and win. What works is to draw the channels window after them. I'll leave `chat_window` deciding only whether the window is wanted: escape still closes it, and otherwise it stores the chat rect in a new optional on `SocialState`. A new `chat_channels_window(app, ui, page)` takes that optional with `std::exchange`, so a stale rect never outlives its frame. It returns early unless both the rect and `channels_window_open` are set, then draws the window and clamps it to `page` instead of the display. In `music_popout_window` I call it right after `draw_music_windows`. The early return there changes so the call is made even without a music player, but still skipped while a pop-up view covers the launcher, as the music windows are. The ordering is probably exercised only along that path, so I'll check that no other screen draws `chat_window` without also calling `music_popout_window` here, or the channels window would silently vanish. The kit has to be cloned from `app.look` because the new function no longer receives one.

The header comment for the chat window needs updating. The new declaration should explain why the channels window is drawn late. `<utility>` is needed for `std::exchange`.

In the test, the chat screen draws a decoration-less window that brings itself to the front each frame, then calls `chat_channels_window` with a page rect. After settling, the test asserts that the channels window lies within `kPage` on all four sides. It also asserts that the channels window's index in `GImGui->Windows` is above that of the over-the-page window, which pins down the front-to-back order.